In the FormTbl dialog, the two Option3 radio buttons inside Frame2 are too cramped. The first one's caption probably gets clipped, and the second button sits right against the first. Both buttons should show their full labels with some space between them, and Frame2 should still enclose its contents, so the dialog reads cleanly.

Right now layOutControls puts Option3(0) at x 100 with width 1350, which ends at 1450. Option3(1) starts exactly at 1450 with width 1250, ending at 2700, so the two buttons touch. Frame2 is 2750 wide. The first caption probably needs more than 1350 units, which is why it looks truncated. I'll widen Option3(0) to 1450 and move Option3(1) to start at 1580. That leaves a 30-unit gap, since the first button ends at 1550. I'll narrow Option3(1) to 1180 so it ends at 2760, and widen Frame2 to 2800 so the second button still fits inside its container with a margin. Frame2 starts at 2700, so its right edge moves out to 5500. I need to check that the form is wide enough for that, and that nothing sits to the right of the frame.

Checkespece stays at 2500 wide and Frame1 does not change. A simple check would confirm that the two Option3 buttons no longer overlap or touch and that both fit within Frame2's width.